When a batch run has to ask the host whether a row may overwrite an existing file, the exchange is written out twice: once in the normal policy step and once when a row's free name was taken and the policy is applied again. The two copies release the lock, ask, catch failures, end the run on cancel, and map the answer to write or skip, and they must stay identical. Any later fix to one, such as to error text or cancel handling, can easily miss the other. This behaviour should live in a single place, with no change to what the run does.

Today `stepPolicy` and `decideAgain` each carry the same block for an `OverwriteDecision::Ask`. It unlocks, sets the answer to `OverwriteAnswer::Cancel` by default, calls `host_.askOverwrite(slot.row, decision.path)` inside a catch-all that records `CurrentErrorText`, and then locks again. After that it fails the run if an error was captured, ends the run as `RunEnd::Stopped` with `Outcome::End` on Cancel, and otherwise turns `decision.kind` into Write or Skip. The two blocks match line for line. The only differences lie around them: `stepPolicy` first calls `takeTurnToAsk`, and `decideAgain` sets `replace = true` afterward.

The trouble is the duplication. This code is delicate because it drops the lock across a host call that can throw or block, and the order of unlocking, catching, relocking and then acting on the result matters. When such code exists twice, the copies tend to drift apart.

I'll add a private member `askOverwrite(Lock&, const Slot&, OverwriteDecision&)` that returns an `Outcome`. It returns `Outcome::Progress` when the decision has been set to Write or Skip. Otherwise it returns whatever `failRun` or the Stopped path gives. Both callers then use one line: if the result isn't Progress, return it. I pass the decision by reference because both callers keep working with it afterwards, `decision.kind` in both and `decision.path` in `decideAgain` too. I also considered folding `takeTurnToAsk` into the helper, but `decideAgain` doesn't take a turn, so that would change its behaviour. It stays at its call site, and so does `replace = true`. The slot is only read (`slot.row`), so a const reference is enough.

The edge cases to keep exactly as they are: the lock must be held again before `failRun` or `end` runs, because both take the lock. The default answer of Cancel only matters when the call throws, and in that case the error path is taken first, so a thrown exception still reads as a failure and not as a stop. Returning `Outcome::Progress` as the "continue" signal needs to be safe. The `Outcome` type evidently has a Progress value, since it is already used to compare the result of `takeTurnToAsk`, and neither `failRun` nor `end` plus `Outcome::End` should produce Progress. Still, I should check that `failRun` never returns Progress, or a failed question would fall through into the write path.

Nothing outside this class needs to change. The declaration goes next to `decideAgain` in the private section, and the host interface stays the same.

Tests should pin down all three results on both paths: an ordinary collision reached through `stepPolicy`, and a name lost to a race that goes through `decideAgain`. Yes should write, replacing the file. No should skip the row and let the run continue. Cancel should stop the run with the Stopped end. A host whose `askOverwrite` throws should end the run as a failure carrying the exception text. Ideally a test also checks that the lock is not held while the host is asked, for example by having the host callback touch state that needs the lock.